The built-in signer writes its signed copy straight to disk on its own, outside the folder the press run opened. It should hand the signed copy back to the run instead. Then every file step, including a full-disk failure, goes through the run's folder and is reported like any other file failure.

Right now BuiltinSigner::sign clear-signs task.copy on the worker. Inside the same try block it calls writeNewFile on task.signedFile with NewFileAccess::Usual. Any SealmillError from either step becomes a SignerError, and that error alone goes out through signingEnded. So a write failure such as a full disk shows up as a signing error, and the file is made by a path the press job does not control. The press job is moving to an OutputFolder that it opens once and uses for every file step. A signer writing by path on the side of that folder does not fit.

I'll keep only clearSign inside the try, hold the result in a local QByteArray, and queue it together with the error through the widened signingEnded(error, signedCopy). ProgramSigner sends an empty array because its program already wrote task.signedFile. That is why the press job has to tell the two cases apart by whether the array is empty. Once the signer no longer needs outputfiles.h, I drop the include. The press job then writes the copy through its folder, and I still need to check that it keeps the readable file access the old Usual write gave. A test should check that a failed write of a built-in copy ends the run as a file failure, not a signer error.